The native test fake host keeps its own private copies of file, memory and call-record state, and these duplicate what the simulated host already models. Rebuild the fake on top of the simulated host so there is a single model of files, memory and calls. Then bring the start-branch tests up to date so they still check the same things: file open modes, positions and open-error codes.

At present the fake host has its own FakeFile struct and a map from wide path to FakeFile named `files`. The tests read the fields `.mode`, `.position` and `.open` directly, using `host.files[path]`. The open failure codes are plain members on the host, `openErrno` and `openDosErrno`. Memory is tracked the same way, with `liveBlocks` and the fail flags. The fake host header is about to become a thin layer over the sim pieces: sim::CallLog for the call record, plus sim files, memory and text. Once that happens, `host.files` is the simulated file store and not a map of FakeFile, so these test files no longer compile as they stand. In this file the changes are mechanical. The mode check on the macro becomes `host.files.Mode(kMacroPath)`. The mode and position checks on the log become `Mode(kLogPath)` and `Position(kLogPath)`. The open failure in the unopenable-name test is set through `host.files.openErrno` and `host.files.openDosErrno`.

I'm choosing accessors rather than reaching into the sim's internals, which keeps the tests independent of how the store is laid out. A side benefit is that `operator[]` on the old map quietly inserted an empty entry when a path was missing, and asking by path doesn't do that. What the tests assert stays the same: the macro is opened with "rt", the log with "rt+" and moved to position 9 while keeping "old line\n", and open errors 13/5 reach the error path. The key-name and log-append tests need the same rewrite, and the memory checks become `host.memory.Live()`.